Edit › Undo and Redo do not reach most of what a person changes through the menus. Running any of the parameter dialogs (Add Atom, Edit Selected Atoms, Number of Atoms, Potentials, Timing, Box and Piston, Floor, Displays, View Distances and the rest), or building a new simulation, cannot be taken back. Each confirmed change should be one named step in the history. Cancel, or OK with nothing changed, should leave no step. A Box and Piston step that changes the width should say the new width. The debug Clump and Shift to Fit commands should be undoable the same way as their menu equivalents.

Today every `runXxxDialog` slot just calls `run()` on its dialog and then redraws. A few also restart the run timer or place the histogram again. Nothing records the simulation's state around the dialog, so the new undo machinery never sees these changes. `runNewSimulationDialog` works the same way: it runs the dialog, returns if nothing was built, clears the document name and follows up as after opening a file. `debug1` and `debug2` call `shiftSelectedAtomsToClump` and `shiftAtomsToFit(100)` on the simulation directly. That skips the step recording that `selectClump` and `shiftToFit` now do.

The window's `recordChange(text, change)` is the single entry point. It keeps the state just before and just after, but only if `change` answers true and the state really differs. It also lets `change` rename the step. So for the dialogs I wrap `run()` in one helper, `runParameterDialog`, and don't repeat the pattern twelve times. The helper answers false when `result()` is not `QDialog::Accepted`, so Cancel records nothing. It answers true on OK. I don't need to detect "OK but nothing changed" myself, because `recordChange` already drops a step whose before and after states are equal. Each slot keeps its own follow-up (`restartRunTimer`, `placeHistogram`, `redraw`) outside the wrapper.

Edit Selected Atoms is the exception. Its Cancel puts the positions back but keeps velocities set while it was open, so a cancelled run can still have changed the state. For that dialog alone I copy the atoms before running it. On Cancel I answer true exactly when the velocity arrays differ, compared with `memcmp` over `sizeof vel`. That relies on `vel` being a fixed-size array inside `CAtoms`, which is probably the case, but it needs a check: a pointer member would make the comparison meaningless. Copying only for this dialog keeps the others from paying for a full atoms copy.

For Box and Piston, the width is what people change most. I take the half-width before the dialog. If it differs after OK, I rename the step to "Box Width %1 nm", using the full width in nanometres (twice the half-width times 1e9) with one decimal place. Otherwise the generic "Box and Piston" name stands.

The new simulation becomes a "New Simulation" step, with `setDocument(QString())` inside the change. That way the document name is part of the moment the step restores. If nothing was built the lambda answers false, and I return before `followUpOpenFile`, as before. `debug1` and `debug2` simply call `selectClump()` and `shiftToFit()`, which record their own steps and redraw. That way the debug entries and the menu commands cannot drift apart. The header needs the `runParameterDialog` declaration, and here I need `<cstring>` and `<memory>`.

Tests should pin down these cases. Cancel on a parameter dialog adds no undo step. OK without edits adds none. OK with an edit adds exactly one step, named after the dialog, and undo restores the prior state. Cancelling Edit Selected Atoms after changing velocities leaves one step that undo reverses. A changed box width produces the "Box Width … nm" text with one decimal. Undoing a New Simulation brings back the previous simulation and its document name. The debug commands should each leave one undoable step when they change something.